The JSON reader spends more than it should on small inputs. Reading a record with only a few short fields still reserves a 4 KB block for kept string copies, even when it keeps only a handful of bytes. Matching field keys against the record shape also costs more than field names this short deserve. I want reading small records to be cheaper in memory and time. Results must not change, and views handed out earlier must stay valid.

Today `Reader::keep_copy` makes a new block whenever `kept_` is empty or the front block's spare capacity is smaller than the string. It reserves `max(str.size(), 4096)` and appends only within that capacity, so earlier `string_view`s into the block stay valid. That bound keeps total retention within about twice the text. The catch is that a call which keeps a few bytes still pays for 4 KB. I make only the first block smaller, with at least 256 bytes, chosen when `kept_` is empty. Later blocks keep the 4 KB floor, so long inputs still grow in large steps and the "about twice the text" claim still holds. A string longer than the floor still gets a block of its own size. Lowering the floor for every block would mean many small allocations on large documents, so I leave the others alone. The comment needs rewriting to match.

In `Reader::record`, the field lookup compares each `shape.fields[i].key` to the read key `k` with `!=` on `string_view`, which probably goes through memcmp. Field names are short, so I add a small `same_key` helper that checks sizes first and then compares byte by byte. The helper must match `==` exactly, including for empty keys and keys that differ only in length.

Tests should check three things. Strings kept across the first block's 256-byte boundary and then past later 4 KB boundaries stay readable. A single string longer than 256 bytes kept first still works. Field matching still finds, rejects and reports duplicate keys as before, including prefix-sharing names such as "a" and "ab".